Saving a knot to its transaction file builds the whole uncompressed text in memory before compressing it. For a large knot that is a lot of memory held at once, only to be thrown away. The text should be compressed as it is written instead. The file must stay byte-for-byte what it is today, a marker followed by the whole text compressed, so existing readers and files are unaffected.

Today `TBoundedOutput` appends every written byte to a `QByteArray` until a bound is passed. Past the bound it drops the buffer and only counts, and the collected text is then compressed after the fact. I want `TBoundedOutput` to pass bytes on to any `QIODevice`, and a write-only device behind it that deflates as text arrives. Another kind of streaming compression would produce different bytes. To keep the output identical, the device has to split the input exactly as `CompressStream` reads it, into 64 KB pieces with the last one finished. A full piece therefore cannot be deflated when it fills, because only `Finish` knows it is the last. It is deflated with `Z_NO_FLUSH` only once more text comes. When no text came, `Finish` deflates nothing, so I still need to check that this matches what `CompressStream` writes for an empty source.

The test should compare `KnotFileData` against the marker followed by `CompressStream` applied to the whole text written by `SaveToStream`. It should also inflate the data back and get the same text. I want this for 0, 1, 3000 and 20000 records, so the cases cover a knot without records, a tiny one and texts that probably span several pieces, where the piece boundaries matter.